The hook benchmark and the live benchmark each parse their --rates argument (a comma-separated list of rates, with "top" meaning as fast as the sender can) with their own copy of the same parsing loop. Both tools should read the argument one shared way, so the two cannot drift apart.

In hook_bench's main, the --rates string goes into a std::stringstream and is split on commas with std::getline. Each piece becomes 0 when it is "top" and its std::atof value otherwise. live_bench's main has the same loop, word for word. The shared bench support code already sends the floods and measures path CPU time, so parsing rates belongs there too, declared in its header next to the other flood helpers. I am adding one function there that takes the argument string and returns the vector of doubles. Each main then binds a const vector from it. The <sstream> include is no longer needed in either main file, but the shared source now needs it, and its header needs <vector>.

Behaviour has to stay exactly the same. Empty pieces, such as those from ",," or a leading comma, still give atof's 0 and so read as "top". A trailing comma adds no extra entry. Junk text also gives 0. A test should pin down that "top,1000,5e4" gives 0, 1000, 50000, and that an empty string gives an empty vector.